The main window has no way to open the dynamics and effects palettes from the drop parts of the "Calculate voice" and "Calculate effects" buttons. Users need those palettes to open under the button they clicked. Any change made in them must take effect at once: value changes go into the program settings, and dynamic term values go into the term library. That way the next calculation uses the new values without a separate save step.

The module already holds `settings_` and an optional `library_`. Today it answers only the score's term question through `GetTerms`, which returns false when there is no library. The palettes themselves live in the value-palettes dialog header: `TFDinamics` takes the settings and a list of term descriptions, and `TFEffects` takes only the settings. Each one exposes callbacks, and the window has to wire them up. I'll add `ShowDynamicsPalette` and `ShowEffectsPalette`, taking the button as a `QWidget&`. Each one creates the palette parented to the window, places it under the button and opens it. For `onValueChange`, the palette passes a pointer-to-member of `ProgramSettings`, so I can write through `settings_.*value` instead of switching on a field name. For the dynamics palette, `onTermChange` calls `library_->SetTermValues(index, First, Second)`.

The edge case is having no library folder. In that case I pass an empty term vector, and the term callback checks `library_` before writing. Parenting the palettes to the window lets a test find them with `findChild`, and also ties their lifetime to the window. The header needs the two declarations. The test should show the window, open each palette under a tool button and move a track. It should then check that `Settings()` changed right away: moving the Forte track to 53 gives 74, and moving the Fermata track to 0 gives 1. It should also move the first row in the term page and check that the library term's `Second` value now matches.